The note-handling table test drives port closes and a note-off with nothing held through its own step kind and two hand-written cases. These are properties that hold for every message order, not single examples, so a few fixed sequences are a weak check and duplicate what the MIDI fuzzer is meant to cover. The fuzzer should own them: a close ends the note, and the held count never goes below zero. The table test should keep only the cases about counting and naming notes. Its comment should say plainly which checks belong to the fuzzer.

Today the test has three step kinds. kData feeds a word to HandleMidiData, kClose calls HandleMidiClose, and kTake marks the note as taken by the audio thread. ExpectStateAfter branches on all three. Two entries in the sequences table exist only for behaviour the fuzzer can check better. One is a take followed by Off(60), expecting a zero count and the "Off" label. The other is On(60), On(64), take and a close, expecting the held notes to end as their last note-off would. A comment above the naming test already sends ignored messages to the fuzzer, but it sits above the wrong test and says nothing about closes or the lower bound.

I am dropping kClose completely rather than keeping it for possible later cases. With both close and underflow cases gone, nothing in this file would use it, and an unused branch in ExpectStateAfter would only mislead. kTake moves down to 1. That is safe because the constants are used only as tags inside this file. I also move the comment so it sits directly above NotesOnChannelOneAreCountedNotMatched, the table test it describes. It now lists all four fuzzer duties: only channel-1 note messages change state, each one bumps the label serial, a close ends the note, and the held count never drops below zero.

The other part of this work is in the fuzzer. I still need to check that it really asserts the close and lower-bound properties. If it does not yet call HandleMidiClose or check the held count after every step, it has to be extended, or this file simply loses coverage. The remaining table cases still check counts, the frequency and the note name after sequences such as repeated On(67) followed by unmatched Offs. The data-message serial check at the end of ExpectStateAfter still counts only kData steps, so it is unaffected.